SearchThread keeps a filtered-line counter and a public accessor for it, and both exist only so tests and benchmarks can read them. They cost a mutex lock on every line the thread hands over. Remove this test-only surface from the class. Tests should instead check what the thread actually produces, the contents of the filter page.

Right now FilterLine calls m_filter.AddLine for each line that passes and then takes m_mutex to bump m_linesFiltered. LinesFiltered() reads that counter under the same lock. The header comment says it is there "for tests and benchmarks", so every filtered line pays for a lock that production never uses. The stop-between-lines test already asserts that filter.Count() equals LinesFiltered(), so the two numbers carry the same information. The filter page count is what users see, so I'll drop the counter, the accessor and the locked increment, and have the test read filter.Count() directly.

In StopsBetweenTwoLinesOfALongRebuild I'll wait on filter.Count() > 1000, stop the thread, and take done from filter.Count() as an int. The test still has to pin down that the stop is cooperative, meaning done stays below 200000. It also has to show that a restarted thread continues to the end, with NextLine() reaching main.Count() - 1. The equality check becomes redundant and goes. Any benchmark that calls LinesFiltered probably needs the same switch and still needs a look.